The screenshot generator for the main window builds its demo firmware as an Intel HEX file. The "target found" shot therefore shows the window in its HEX mode. The start address field and the size option, which only matter for raw binary images, do not appear in the documentation screenshots. Readers of the manual never see how those controls look when filled in. The shots should show a raw binary image loaded with a visible start address, so that the documented window matches what users set up for binary firmware.

Today the generator writes kImageBytes of patterned data into 16-byte records based at 0x8000. It uses WriteIntelHexFile from the test support hex writer to save them as firmware-2.4.hex, then points the open-file dialog at that path and clicks Browse. Because the file is HEX, the window probably keeps the HEX format selected, so the address and size controls stay idle and empty in the captured image. That is why they are missing from the shots.

I'd rather produce a raw binary image than teach the HEX path to show those fields. I write the same byte pattern, i*7+3, straight to firmware-2.4.rbf with QFile. That drops the need for the hexwriter include and the record vector. The failure check has to cover more steps now: opening the file, a short write (the written count is not equal to content.size()), and a failed flush. All of these should end in the existing "cannot prepare" message and exit code 1. Before browsing, I select button 1 of RadioGroupHexFileFormat, type 8000 into EditStartAddress, and call EditStartAddressExit so the form commits the value the way a user leaving the field would. I use 8000 to keep the base the HEX records used. The imports change accordingly: QFile, QRadioButton and the radio group header come in, and QElapsedTimer goes out.

The format must be chosen before browsing, in case the form reacts to the file type when it loads. I still need to check that button index 1 really is the raw binary option. A sanity check should confirm that main-target-found.png now shows the binary format, address 8000 and the size option.